pdxbuild has no way to ask for help. Running it with --help or -h counts as bad usage: the usage text goes to stderr and the exit code is 2. The tool should treat a help request as a success, print the usage on stdout, and list the help form in that text, as the other command-line tools in the project do.

Separately, a WAV file that decodes cleanly but holds no sample frame is accepted. It becomes a bank entry that only plays silence, which is almost certainly the wrong file. pdxbuild should refuse such an input and name the file.

Today Usage() takes no arguments, always writes to stderr and always returns kExitUsage. The argument loop in main has no case for a help option, so --help reaches whatever handles unknown arguments, probably Usage() again. Either way the user gets an error exit for a normal request. I'll give Usage a stream and an exit code. The zero-argument Usage() stays as a thin wrapper for stderr and kExitUsage, so every existing error path is untouched. The help check goes first in the loop, before --rate, and returns Usage(stdout, kExitOk) as soon as it is seen. This means `pdxbuild --rate 9 --help` still fails on the rate, because the loop reaches --rate first, while `pdxbuild --help --rate 9` prints help. I'm fine with that. I also add a `pdxbuild --help` line to the usage text. I use fprintf rather than a plain string because the text formats kPcmDefaultRateIndex.

For the empty WAV, ReadWav16 returns WavStatus::kOk even when the file has no frames, so the status check alone lets it through. Then EncodePdxSample receives an empty mono buffer. I could reject this inside the WAV reader, but other callers may legitimately accept empty audio. The rule "a bank entry must make sound" belongs to the bank builder, so the check goes in the loop right after the status check. It tests wav.audio.mono.empty(), prints "pdxbuild: PATH: no audio ..." to stderr in the same style as the other messages, and returns kExitFailed. Files that fail to parse keep their existing WavStatusText message.

Tests should check several things. --help and -h exit 0 with the usage on stdout and nothing on stderr. A bad argument still exits 2 with the usage on stderr. A valid 16-bit WAV header with a zero-length data chunk exits 1, names the path, and leaves no output bank behind, which is worth confirming against where the file gets written. The --synth-drums path needs no change.